When a render helper is already running but is busy or declines a run, the launcher still tries to start another helper, as it does when no helper exists at all. That spare helper loads the whole toolkit before finding that the socket is already served, and only then exits, which wastes time and memory on every busy run. Separately, a signal that arrives while a run is being handed over is not reliably passed to the helper, so the run can be drawn twice or left half done. A new helper should start only when none answers, and signals should reach the helper during hand-over.

Today RunByHelper folds three situations into Handed::No: the working directory cannot be opened, the connect to the helper socket fails, or the helper answers but is busy or declines. In main, every case that does not return falls out of the switch into StartHelperIfRunsFollow. So a run that finds a live but busy helper asks for a second helper. On the helper side, the serve path starts the toolkit, builds a QGuiApplication and calls PrepareRendering before ServeRenders ever tries the lock, so the extra process pays the full start-up cost just to lose the flock and return.

I want the launcher to tell "nobody is listening" apart from "somebody is listening but will not take this run". I add a None value to Handed and return it only when connect fails; only that case calls StartHelperIfRunsFollow. Failing to open "." is a different problem, not evidence that the helper is missing, so it returns No early and no helper is started. With folder guaranteed valid past that point, the closing code can close it unconditionally. On the helper side the lock moves into its own TakeHelperLock, called before StartToolkit, and ServeRenders loses its lock path parameter; the header comment and the call in the serve entry point need to follow.

The second issue is timing. helperProcess is only set, and the forwarding handlers only installed, after sendmsg and SendFully succeed. But once the helper has the request it may start drawing at once, so a signal arriving between the send and the handler installation hits the launcher with default handling and never reaches the helper. I set helperProcess and install PassOn for each signal in kForwarded before sending. Then the outcome needs care: if the send went through and a status is read, the result is Ended or No as before; if the send went through but no status comes back, it is Stopped; if the send failed but a signal was already passed on, which passedOn should record (that still needs a check against PassOn), the helper may have acted on a partial run, so that is Stopped too. Besides a declined status, only a failed send with nothing passed on leaves No, and the run draws itself. The handlers are restored to SIG_DFL and helperProcess cleared on every path through the block, not only after a successful send.

I considered keeping the single No value and having StartHelperIfRunsFollow probe for a running helper itself, but that repeats the connect the launcher has just made, and can race with a helper that is starting. The caller already knows whether connect succeeded, so passing that out is simpler. Moving the lock check out of ServeRenders rather than adding a second check keeps a single owner of the lock.

Edge cases: a helper whose socket file is left over but with nothing listening still gives a failed connect, hence None and a fresh helper, which is what we want. A helper that is starting and not yet listening also gives None; the new helper then exits early on the lock, now cheaply. TakeHelperLock treats a failed write of the pid as failure, but not a short one; I should check that returning 0 from the process in that case is acceptable.

Tests should pin down that a busy or declining helper leads to no new helper process; that a missing socket starts one; that a second helper started by hand exits without initialising the toolkit; and that a forwarded signal sent right as the request is handed over reaches the helper and the launcher reports that the helper stopped.